Expressions need a way to turn a mass into whole tonnes by the customer's rule, and none exists today. The rule: take the integer part toward zero, and add one only when the first decimal of a positive mass is above 5. So 12.5 gives 12, 12.6 gives 13 and -12.6 gives -12. Null counts as 0. Users would call it as MasaRound. It must work on integer, currency and floating values and give the same result whatever type holds the mass.

The expression library already adds program-specific functions such as RoundMoney, ValidFloat and SimpleHash. Each is registered in functions() with its argument counts, so a new entry goes there, and the header comment listing the additions needs the new name too. The rule is not ordinary rounding. Only the first decimal counts, only above 5, and negative values are just truncated. That means I can't reuse std::round or RoundMoney. Working it out arithmetically from a double is also risky, because something like 12.6 may be held slightly below its written value. So for doubles I read the first decimal from the shortest 'f' text QString::number produces.

Integer types have no decimal at all. For Currency, the raw scaled value gives the whole part and the first decimal exactly, and for negative amounts only the whole part is used. Results beyond int range must come back as Int64. The tests should cover 12.5, 12.6, -12.6, a second decimal that is ignored (7.55), 34.699, integer fields, currency fields, Null, and a value above 3e9.